The usage text for the play command is written out twice: once for the error that play prints on bad arguments, and again inside the CLI's overall usage message. The two copies can drift apart when play's options change. Both messages should come from a single definition and keep their current wording and layout.

Right now runPlayCommand prints its own kPlayUsage on a parse failure, and that string starts with "usage: pulsewright-cli play FILE ...". The top-level kUsage repeats the same three play lines, using a seven-space indent where play's own copy has "usage: ". I plan to keep one shared play usage fragment that starts at "play FILE" with no prefix. Probably it belongs in a header that both files include, and I still need to check where it lives. Each caller then adds its own prefix: runPlayCommand streams "usage: pulsewright-cli " ahead of it, and kUsage places "       pulsewright-cli " ahead of it. The continuation lines stay aligned under both prefixes, because "usage: " and the seven-space indent are the same width.

Joining strings this way means kUsage has to become a std::string built at startup. I need to check every place that uses kUsage to confirm it still works with the new type. The shared fragment should be constant-initialized, such as a constexpr or an inline pointer to a literal, so that kUsage does not read it before it is initialized. Tests should check two things: that a bad play invocation writes a line starting with "usage: pulsewright-cli play FILE" to err, and that the full usage text contains the same play block with the seven-space indent.